The survey of a Rust tree's manifests reads them within a byte budget, but it first gathers every Cargo.toml path the walk finds, however many there are. A tree with huge numbers of manifests therefore costs memory far beyond what the budget can ever read. Only as many paths as the budget could take should be held, with the same "more than N bytes" notice and the same byte-order choice of which manifests are read.

Today the walk pushes every manifest it meets into the vector `manifests_`, and `parse` sorts it and reads in byte order, charging each file its bytes plus 4096. When `left < kFileCost` it notes that the manifests hold more than the budget and stops. The read is bounded, but the vector is not. Every path beyond `manifest_bytes / kFileCost` can never be read, yet it is stored anyway. I will turn `manifests_` into an ordered set and route both places that find a manifest through one keeping step. That step inserts the path, and once the set holds more than the cap it drops the largest entry. It also remembers the smallest dropped path in `unkept_`. A set keeps byte order as paths arrive in walk order, so the post-walk sort goes away, and evicting the last element is cheap. Because the budget message is now needed in three places, I will build it once. `kFileCost` moves to namespace scope, and `std::prev` needs `<iterator>`.

Before reading, `parse` notes `unkept_` with the budget message when something was dropped. The in-loop check still stays, because real bytes can exhaust the budget before the count cap does. A budget below 4096 gives a cap of zero, so everything is dropped and the smallest path is noted. The test should pin the outcome. A workspace root with four empty members under a budget of 3×4096 reads 3 manifests, raises no refusal, and gives the exact outside text for 12288 bytes. A budget of 5×4096 reads all 5 and says nothing about outside values.